In the strongest deflate mode, the second thread used for inputs of 256 KiB and more should run only the tree searches, a stretch of positions at a time, ahead of the parse. The output must stay byte-identical to the single-threaded path. The header comment on DeflateStrongest still calls the threaded part "the match finder" and should describe the new split.

Today a MatchFinder class keeps one binary tree over the window plus a 3-byte hash table. For inputs of at least kFinderThreadFrom it runs in its own thread and hands nodes to the parse. The work is being split up. Position classification moves into PositionKinds: short tails, tree positions, and inner positions of one-byte runs, which stay out of the trees. Only the tree walks go to the second thread, in 32 KiB stretches. So the DeflateStrongest comment in the header has to say "tree searches" instead of "match finder". Its promise that the bytes are the same either way still holds, so that part stays. Only the wording changes in this file.

The risky cases are at stretch boundaries. One is a forced run node that skips whole stretches. Another is a repeated block taken as one long match across several stretches, whose positions must still enter the trees. A third is random data, where the encoder gives up, stores, and has to stop the walker's thread. The SecondThreadWritesTheSameBytes test should gain a repeated-block input next to the mixed and random ones, and compare threaded against inline output byte for byte.